When the server is at its connection limit and a new connection arrives, it ends an idle connection to make room. Under a fast stream of connections, threads can still pile up beyond the limit. The number of connection threads should never exceed the configured maximum.

In acceptLoop, when conns_.size() reaches maxConns_, the loop finds an idle connection and calls shutdown() on it. It then goes on to create the new Conn. The old entry stays in conns_ and its thread keeps running until it notices the shutdown and exits on its own. Removal probably happens later, from that thread or some cleanup step, which I still need to check. Until then, the old and new threads exist side by side. If connections keep arriving, each eviction adds one more lingering thread, so the real thread count can climb past maxConns_.

My fix is to join the evicted connection's thread and then erase its entry, both before the new Conn is built. That wait should be short, because an idle connection blocks only on its socket and shutdown wakes it. I guard the join with joinable(). I still have to confirm that whatever normally removes connections does not also erase this entry or join the same thread, and that joining here cannot deadlock against a lock the exiting thread needs. A test should flood the server at the limit with idle connections and check that the live thread count never goes above maxConns_.